The person chooser window handles failures unevenly. A failed print is swallowed in silence, so the user gets no message when printing fails. Load and print report database errors no differently from any other error, without the database error number. Export adds the members section to the grid for its output, but nothing takes it off again if the export fails partway. The other register and score-sheet windows are getting the same treatment, and this window should match them. Every failure should be reported under its routine's label, and the members section should never stay stuck on the sheet.

Today `Form_Load` wraps its body in a try/catch on `std::exception` and reports `error.what()` with number 0 under "Form Load Routine". `gridSetBorders` does the same under its own label. `cmdPrint_Click` calls `gridSetBorders(false)` to put the members section on the sheet and runs `PrintGridWithStandardOptions` inside a try that drops any `std::exception` on purpose. The comment says the print dialog reports what matters. Then it calls `gridSetBorders(true)`. `cmdExport_Click` has the same add, export, remove sequence with no guard at all. There are two problems. A print failure the dialog doesn't cover is never reported. An exception out of the export skips the removal, so the section stays on the sheet. There is a third, probably: a `db::DbError` here is either reported without its number or escapes entirely, depending on whether it derives from `std::exception`. Other windows catch it separately for that reason.

The paged standard window keeps its own local wrapper that catches `DbError` and then `std::exception`, and the educators window writes those catches inline in each routine. I'm replacing those with one shared `RunRoutine(windowName, procedure, routine)` from `common/DataRoutine.h`. It returns whether the routine finished, and it reports the number for database errors. This window should use it too rather than keep a third hand-written catch. `Form_Load` keeps a `loaded` flag that starts at false and is set from `LoadDetails()`, so a throw still yields false. `gridSetBorders` gets its own labelled wrapper. The print call goes under "Print Routine", so its failures are finally reported.

For the sheet getting stuck, I could wrap each call site in a scope guard. But the print and export helpers already sit around the output step, so I'm letting them take a border callback. Each caller passes a lambda that calls `gridSetBorders(remove)`, and the helper does the add and remove itself. The score-sheet and checklist windows change the same way. The export helper and whatever it does on failure still need a look to confirm the removal runs on every path. The export call itself is not wrapped here.

Tests should pin down four things. A print that throws is reported under "Print Routine" and leaves no members section on the grid. An export that fails also leaves the grid without the section. A throwing `LoadDetails` path makes `Form_Load` return false and report under "Form Load Routine". A database error during load is reported with its error number rather than 0.